Three hand-written line readers (the request line, the header line and the batch line) each keep their own private copy of the "what counts as white space for the patterns" test. These copies can drift apart from each other and from the regex \s they imitate. Each reader should instead use one shared definition, kept next to the matcher, so that the hand-split and the matched paths agree.

In this file, split_requestline uses its own is_pattern_space. It takes a blank or anything from tab through carriage return, and it uses that test for both the gap runs and the word runs. The header reader has an identical helper of its own. The batch line parser calls its copy is_blank. All three exist because the regex was too costly to run per line, and all three must mirror what \s means in the patterns. I want that definition written once, in the matcher header, as an inline function with a comment listing the six bytes. Each reader then includes the header and calls it. I'm keeping it inline and in the header rather than a library call. The loops are hot, which is the whole reason they were written by hand.

Behaviour must not change. The shared test keeps exactly the same character set, so splits stay byte-for-byte identical. A test should check a few request lines against the pattern result for every one of the six space bytes and for a nearby non-space such as 0x08 or 0x0e. It should cover an empty leading word, a missing gap between words and a trailing third-word tail. It should also assert that matcher_is_space agrees with the regex \s on all 256 byte values.